Saving a large reference book is much slower than it should be. Checking each name, path and description for line breaks costs far more than writing the text itself, and sizing the output buffer walks every entry a second time. Loading has the opposite problem: a huge file picked by mistake, such as a video, is read whole into memory before it is refused. Saving should be fast. A book that cannot be stored should still name the first entry at fault. A file too big to be a book should be refused before any of it is read.

Today `Format` does one pass over the model before writing. In that one walk over every file and every analog it counts the lines and adds up an estimate for `reserve`. After that it writes each line, and before every path and every analog it calls `HasLineBreak` or `IsStorableSinonimName`. Both use `find_first_of` with a set of characters, which calls memchr once per character of the text. On short texts that per-character overhead is far larger than the append. The estimate walk is wasted too, because on a big book each entry it touches is a likely cache miss.

I want the common case, where nothing is wrong, to pay almost nothing for the check. So I move the line writing into a template, `AppendLines<kCheckEachEntry>`. With the flag off it still checks a name's leading blank and any "|" in it, and it still checks every line's length through `endLine`. It skips the line-break search. Afterwards I count the CR and LF bytes in the whole output in one branch-free loop. Every written line ends with exactly one CR LF, so a clean book has exactly `lineCount` of each. A stray CR or LF in any text can only raise a count, never hide, so any mismatch means some entry is at fault. Only then do I clear the buffer and format again with the flag on. That second pass returns the same `UnstorableText` result naming the first offending path or name, as today. The slow path runs only when saving is refused anyway. I could have kept one pass and simply made the per-entry search cheaper, but a single count over the finished text is several times faster than that.

For texts that still need a per-entry search, I rewrite `HasLineBreak` as a loop with no early exit that ORs the comparisons together. The compiler can turn that into a few vector instructions, which suits the short texts of a book. `IsStorableSinonimName` gets the same treatment. The counting loop uses 32-bit counters to keep its vector code narrow. That is fine because every line has passed the length check by then, which bounds the text to roughly 100 MB. I replace the reserve estimate with `lineCount` times a typical line of 48 bytes. A book of longer lines just grows the buffer a few times.

On loading, no valid book can be larger than `kMaxLineReads` lines of `kMaxLineLength` plus a CR LF each. So `Load` asks `file_size` first and returns `TooManyLines` with line number 0 when the file exceeds that bound, before anything is read. If `file_size` itself fails, I fall through to `ReadWholeFile`, which already reports a missing or unreadable file as `CannotRead`, so the error path stays as it is.

Edge cases to keep in mind. An empty name passes the fast check. A path containing CR LF raises both counts together, and a lone CR or lone LF raises one of them. In every case the result differs from `lineCount`, so each one sends us to the checked pass. A file exactly at the bound still gets read and then judged by the normal line checks.

Tests should pin these behaviours. One creates a sparse file one byte past the bound (the test uses 99'999 × 1001 + 1, probably that product) and expects `TooManyLines`, line number 0, no files and no messages. The existing format tests should still see unstorable names, paths and descriptions rejected with the offending entry named. The long-line case should still report `LineTooLong`.